The command line can print the data of six charts: the section percentages and the five per-section item charts. It cannot print the collective evolution chart, which shows, year by year, the percentage of workstations failing each section. The window is getting that chart, and scripts and tests should reach the same data from `chart-data` with the kind word `evolucion-colectiva`. It should honour `--grupo` and give the same "No hay datos a tratar" refusal when there is nothing to count. The output needs a way to carry one value per year instead of the fixed Real Decreto / Otras Normas pair.

Today `countChart` always builds a `CollectiveCounts` through `ModGra::count`. It refuses with "No hay datos a tratar" when `counts.workstations` is zero, and otherwise hands the counts to `ModGra::chart`. `chartData` then prints the title and group, one line per row made of the label, `row.rd` and `row.on`, and finally the axis. `KindWords`, used in the usage text, lists only the six existing kinds. Nothing here can produce a chart whose columns are years.

The evolution data comes from a different count. `ModGra::countYears` fills a list of `Evolution::YearRow`, and `ModGra::evolutionChart` turns it into a `ChartData` whose `series` holds the year names and whose rows each carry `values`. So in `countChart` I branch on `ChartKind::EvolucionColectiva`. That branch counts years and treats an empty list as no data. The other branch keeps the old count and the zero-workstation test. Both branches set a shared `empty` flag, so the refusal text and its single return stay in one place. Both paths take the same group pointer, so I compute it once as `oneGroup` rather than repeating the `hasOption` ternary. I could have folded the years into `ModGra::chart`, but that function takes counts that the evolution chart has no use for, so a separate builder is cleaner.

For printing, a chart with a non-empty `series` gets an extra `series` line after `group` that names the columns, tab-separated. Each row then prints its `values` in that order. When `series` is empty I build the values from `rd` and `on`, so the six existing charts print exactly as they do now. Joining a string list covers both cases with one output statement. `KindWords` gains `evolucion-colectiva`, matching `kindNames`. Kind parsing probably already goes through `kindFromName`, though that is worth a look.

A test should pin several things. Old kinds must print no `series` line and keep their two value columns. `evolucion-colectiva` must print a `series` line of years and five rows with one value per year. A file with no dated answers must be refused with "No hay datos a tratar". `--grupo` must narrow the years. Because `evolutionChart` keeps only the last `MaxYears` years, a file with more years than that is worth covering. So is the axis line, which should read 0 to 100.